When two tools runs edit the same catalogue items at once, one run's edits can be lost, because each run works from the values it read at the start. Each run should apply its edit on top of whatever the other run already wrote, so that no edit goes missing. Each run should still report that it applied its edit to every item. File tags should only be written once the catalogue change is committed.

Today `ToolsRun::readItems` reads every selected row into a `ToolsRunItem` once, and `processItem` decides and writes the new title, group, package and the rest from that snapshot. A second run that commits in between is overwritten, because the first run writes values it computed from stale text. A test running two runs that each append "!" to 1500 titles should end with every title ending in both marks, and both runs should print "Applied the tools to 1500 items."

I plan to split `processItem` into two steps. `decideEdits` computes an `ItemEdits` with optional published, comment and genre fields and flags for a group or package that came from a rule. `writeEdits` writes that `ItemEdits`. Before writing, `currentItem` re-reads the row, built by a shared `itemFrom`. If `sameValues` reports a difference, the run decides again from the fresh row, up to `kDecisionAttempts` times. If the item is gone, `currentItem` returns none and the run skips it. Tag file writes can't be rolled back, so they wait in `m_tagWrites` until `commitBatch` succeeds, and then `applyTagWrites` runs them. Rename handling works the same way.